The test helper for temporary folders sits inside the process-helpers header and returns a plain string path. Folder handling should live in its own support header and expose a filesystem path. The helpers' namespace should also be renamed, so the support code is better organized and easier to reuse.

Right now this source file defines TempFolder in the test_support namespace, next to ScopedEnv and the process helpers. Its constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all, ignoring any errors. Tests build paths with fs::path(folder.path()) / name, or by joining strings with "/". I am moving the folder helper out to temp_folder.h. Callers then use Native(), which returns something usable with operator/ and .string(). I am removing the constructor and destructor here rather than keeping a second copy, so only one TempFolder exists.

At the same time I am renaming the namespace to testing_support in this file and its header. Every user has to follow: the using-declarations, qualified calls such as KillAndReap and FindOnPath, and a new include of temp_folder.h wherever TempFolder appears. I still need to check the build rules so the new source file gets compiled in. The tests themselves should still pass. The folder must be created empty and removed afterwards, and symlinks to sleep must still resolve under Native().